The open benchmark driver times loading a disc list into the list view, but it cannot time a find. Searching a word over a list with millions of file rows may be slow, and there is no way to measure it or to check where the match lands. I want the driver to optionally run a find for a given word from the top after the view has painted. It should print the time taken and the position found, so find speed can be tracked alongside open speed.

Today the driver loads the file, sets it on the list view, shows and paints it, then prints timings plus lines, blocks and resource usage from getrusage. Nothing in it exercises find. I am adding a filter to ListRows::find that passes over file rows by their bytes before decoding them. So I want a way to measure find on a real large list, and to see that it still lands on the same place. I'll accept an option followed by a word. After painting, I call list.findWord on that word from position 0. I time it with the same elapsed clock and print the seconds and the returned position as a long long.

Edge cases: with --plain there is no list view, only a QPlainTextEdit, so the find is skipped. The loop stops one short of the last argument, so a trailing option with no word is ignored rather than read past argv. A repeated option simply runs another find. The word is decoded from UTF-8 so non-ASCII words work. The usage comment needs a line for the new option. Correctness of the filter belongs in a ListRows test, covering mixed-case and non-ASCII words, both code pages, and the Kelvin sign and long s, not in this bench.